Checking a population of instances is slower than it needs to be. For every instance and every WHERE rule of its entity, the rule engine asks again for the parsed form of the clause, even though it already parsed that clause when it built the entity's cached info. With many instances, this lookup runs once per instance per rule. The engine should resolve each rule's parsed clause once per entity and reuse it on every check. Behaviour and report output must stay exactly the same.

Right now Info builds an EntityInfo per entity. It gathers the WHERE clauses from the supertype chain into wheres, then loops over them, calling Parse(r.clause) only to work out each rule's label. Check then walks every instance and, for each rule, calls Parse(r.clause) again before passing the result to RunWhere. Parse probably caches its results in parsed_, but each call still costs a lookup, and that cost grows with instances times rules. The parse result is already in hand during Info, so I will keep it on the rule.

I will add a const ParsedClause* parsed member to EntityInfo::Rule, defaulting to nullptr. In the labelling loop in Info I will set r.parsed = &p, and Check will pass *r.parsed to RunWhere. The idea depends on the address staying valid. The comment I am adding says parsed_ is node-based, which is why a stored pointer should survive later inserts, but I still need to confirm the container type and that no code clears or erases entries while an EntityInfo is still alive. I could store the ParsedClause by value instead. That would copy label and body for every rule, and a pointer is enough. The aggregate initializer in the Where branch gets an explicit nullptr so every field is named.

The labelling loop visits every entry in wheres, so every rule has parsed set before Check reads it. The p.ok false case is still covered, because RunWhere gets the same object that Parse would have returned. A test should check an entity with inherited and unlabelled WHERE rules across several instances and confirm that the report labels and violations are the same as before.